Right-clicking an empty area of the fixture tree, below every row, should still show a context menu. That menu offers only "Paste Fixture". When it closes without a choice, the output pane should show "Please select fixture", so the user knows the command needs a fixture and the click does not pass silently.

The tree's customContextMenuRequested handler works from the row under the cursor. A point like (5, 200), far below the standard library's rows, probably maps to no item. The handler then probably bails out or shows nothing, and the user gets no feedback. I want the no-row case treated as the root: show a menu with only the root-level action, "Paste Fixture". If that menu yields no fixture, write "\nPlease select fixture" to the output, in the same newline-prefixed form other messages seem to use. That still needs checking against the output code. Menus built per row already exist, so building the root variant there is simpler than adding a separate blank-area handler.

The test has to deal with the popup's blocking exec. A zero-delay QTimer, hence the new QTimer include, reads the active popup's action texts and closes it. That pins down the exact list of entries and the message that follows a dismissal. If no popup appears, entries stays empty and the test fails clearly instead of hanging.